The period filter that PeriodCondition builds for a table quietly comes back empty when something goes wrong. A bad column name in a period list entry, or a bad Alias, then drops the filter without a word. It should instead fail loudly and name the bad identifier, so that misconfigured period lists get noticed.

Today PeriodCondition gives an empty condition for a table with no period list entry. Otherwise it gives " and 1=1 " plus the year and period parts, with the columns checked and quoted and the values bound. A part whose column the entry lacks is left out, and any error at all collapses the result to an empty condition. That last rule is the trouble. An empty condition means "no filter", so a typo in a column name, or an Alias that is not a valid name, widens the query to every period instead of failing. I keep the missing-column rule, since skipping an absent part is deliberate, but I make an invalid identifier throw EDatabaseError carrying the offending name. I throw rather than return a flag because callers already handle database errors and would otherwise have to check an extra result.

The body has to stop swallowing errors, and each caller needs a look to see whether it relied on getting an empty result. Tests should cover several cases:
- An invalid column makes the call throw, and the message contains that name.
- An invalid Alias also throws.
- A missing column is still skipped.
- A table with no entry still gives an empty condition.
- A valid Alias still produces qualified columns such as t.`C0201`.